The sources follow inconsistent formatting. Some switch cases and early returns sit on one line and others don't. Some closing namespace braces carry a comment and others don't, or space it differently. Long calls wrap at different widths from file to file. This makes diffs noisy and review harder. The codebase should follow one uniform style, with no change in behaviour, so future edits stay clean.

In the logger, GetLevelName puts each case label and its return on one line. The anonymous namespace holding defaultMessageBox closes with a bare brace. The long fprintf in RotateLogFile runs well past the width that the wrapped lines elsewhere seem to use. Other files show the same drift. Single-statement ifs share a line with their return. Trivial bodies such as the CRtpSession destructor or IsBlank are spread over several lines. ZLOG calls wrap early at one place and late at another. The fix is a mechanical reformat across the sources, probably by applying a formatter with one shared configuration. Hand-editing only the worst spots would leave the drift to come back.

Here I split the case labels from their returns. I mark the namespace close with "// namespace" and a single space, matching the other files. I wrap the RotateLogFile message so the continuation aligns under the first argument, just after the opening parenthesis. Nothing semantic may change: the strings, the literal 236 and the control flow all stay as they are. The existing tests should pass unchanged. A formatter check in the build is the right guard against the drift returning, though whether one exists still needs a look.